When a polled unit is unplugged, the result field only says "No Reply", and nothing tells the operator why polling keeps failing or what to check. The field's tooltip should explain the failure, for example that the adapter may not be plugged in. Once replies come back, the tooltip should be empty again. Operators should be able to diagnose a lost unit without guessing.

Today onTimer calls SendData and ignores what it returns. The comment says a failed send needs no handling because AwaitingReply stays set, so the next tick shows "No Reply". The failure reason is thrown away. Start failures already get a tooltip, but that hint is built by matching the text "Permission denied". That breaks when the system message is in another language, such as "Keine Berechtigung". So I want the hint to be chosen from the kind of port error rather than from its wording. Then the same hint can be used for a failed open and for a failed send.

In onTimer I will keep the send result. On failure I set the tooltip from that hint, and on success I clear it, so a recovered unit does not show a stale reason. In the live unplug test I will record the tooltip on each "No Reply" poll and check that it mentions "plugged in". That assumes the adapter reports a lost device as not found, which I still need to confirm. The test should also check that the tooltip is empty after recovery, and that the loss count is still one.